Rare Chinese characters from CJK Extension B, such as those in some personal names, show up as empty boxes when none of the fonts the app falls back to has them. They should render with a face that Windows 10 and 11 always ship, so names display correctly whatever fonts the system otherwise has.

Today register_font_substitutes builds two candidate lists. The sans list starts with Microsoft YaHei, SimHei, DengXian and SimSun, then the CJK faces a Linux desktop lends Wine (Noto Sans CJK SC, WenQuanYi Micro Hei, Noto Serif CJK SC). The serif list starts with SimSun and NSimSun. These lists feed substitute_if_missing. None of these faces is known to cover Extension B, so a name character outside the BMP has no fallback. SimSun-ExtB comes with every Windows 10 and 11, so I append it to the end of both lists. It only fills gaps and never displaces a preferred face. Where SimSun itself is present, the system's own font links probably reach ExtB already, and I note that in the comment.

I add it to both lists and not only sans, because serif families need the same coverage. A test should check that both lists end with SimSun-ExtB and that the earlier order is unchanged. I still need to check whether substitute_if_missing stops once a candidate is present or whether it passes the whole list as substitutes. If it stops early, a face placed last may never be used, and then the ordering needs another look.